Host paths are not always valid UTF-8. When the preferences window shows a browse folder or a wave editor whose path holds such bytes, pressing Apply or OK after any unrelated edit silently rewrites the stored path into something else. The window should show such a path as well as it can but store its exact bytes. Also, picking a different editor whose name happens to display the same as the current one is not seen as a change today. It should mark the window changed and enable Apply like any other new choice.

Today frmPreferences keeps the two paths only in their labels. Fill puts Q(prefs.gBrowsePath) and Q(prefs.gWaveEditorPath) into lblBrowsePath and lblWaveEditorPath. dirBrowsePath_Change and btnBrowseEditor_Click also write through Q into the captions. Commit then reads them back with Caption().toStdString(). That round trip goes bytes to QString to UTF-8. For a path that is not UTF-8 it cannot give back the original bytes, because the undecodable bytes are probably turned into replacement characters. Any commit, even one caused by ticking an unrelated box, therefore overwrites a good path with a different one.

Trying to recover the bytes from the caption is hopeless, since the information is already gone. So I want the window to hold each path's own bytes next to its label, in members browsePath_ and waveEditorPath_, and Commit should store those. Fill sets both members. dirBrowsePath_Change sets browsePath_ from dirBrowsePath->Path() before showing it. The editor dialog's result goes into waveEditorPath_. The labels stay display-only.

The second problem comes from the same cause. The editor label's change handling is probably driven by the caption actually changing. If the user picks an editor whose path differs from the current one only in non-UTF-8 bytes, both captions display the same text. In that case nothing marks the change: no red colour and no enabled Apply. I'll route every editor update through a small helper, ShowWaveEditorPath. It compares the new path with the stored one. When the bytes differ but Q of both is equal, it calls lblWaveEditorPath_Change itself after setting the caption. When the bytes are identical it does nothing extra, so re-choosing the same editor behaves as it does now. The browse folder needs no such helper, because dirBrowsePath_Change already marks the change whenever the directory control reports one.

Outside this file, the header needs the declaration, the two std::string members and an include of <string>. The pane code elsewhere has the same caption-as-data pattern for descriptions, tooltips and notes, and it is being moved to kept strings in the same spirit. This window only needs its own members.

A test should set a non-UTF-8 folder, which must exist as a folder, and a non-UTF-8 editor in the stored prefs, then open the window. It should make an unrelated edit, such as clicking the attributes caption, and press Apply. Both stored paths must come back byte for byte. Next it should choose, through the dialog, another editor whose name differs only in a non-UTF-8 byte. The label must turn red and Apply must be enabled. After OK, gWaveEditorPath must equal the new bytes and prefs.dat must match PrefsLine of the prefs.